Two benchmark servers each open a loopback TCP listening socket with the same dozen lines of socket, setsockopt, bind, listen and getsockname calls. Only the backlog differs. This setup should live in one shared bench support helper so the two copies cannot drift apart.

Today `DiscardingServer`'s constructor builds its listener by hand. It creates an AF_INET stream socket and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK with port zero and listens with a backlog of 8. Then it reads the kernel-chosen port back through getsockname into `port_`. The route-serving `Server` in the other benchmark repeats these steps with a backlog of 64. The duplication is the whole need here. Neither copy checks any return value, so making the shared helper fail loudly would be a separate behaviour change. I leave that out of this move.

The helper takes the backlog and a pointer to the port. It returns the listening descriptor, so each constructor becomes one line, `listen_ = benchsupport::listenOnLoopback(8, &port_)`. The header goes into the include list here and in the other benchmark. The socket headers may no longer be needed in this file, but `acceptLoop` and the destructor probably still use them, so they stay. A check should confirm the port that gets reported is nonzero and accepts a connection. It should also confirm the upload still drains all `kBodyBytes`.